After a sleep/resume or a restored session, the VPN reconnects without everything the user chose. Today only the server URL and the excluded sites carry over. The bypass setting, the excluded applications and the preferred relay host are lost, so the tunnel silently comes back different. Automatic reconnects should rebuild exactly the user's connection.

Today SingBoxState::record_outcome keeps only last_url and last_excluded_domains from a StartRequest, plus last_relay_host when the origin is ConnectOrigin::User. The resume handler and the restore worker take a URL and a list of domains. The restore test shows the result: the restarted tunnel gets bypass_ru true, no excluded applications and no relay host, whatever the user had set. The cause is that the record and the reconnect paths carry only a slice of the connection. Adding one more field each time would leave the same gap open for the next setting.

I'll record the whole connection on every successful start: URL, bypass_ru, excluded apps, excluded domains and relay host. The snapshot then hands it back as one value, last_connect(), which is empty when no URL was ever recorded. That empty case is the engine the status check found already running, and it must still only be reset, not reconnected. The origin split goes away, so record_start_outcome drops its origin parameter and every caller needs updating. The resume and restore paths take the single parameter set. Restored records from older versions, which have only a URL and sites, still have to work. In this connect test I'll compare last_connect() as a whole against the full choice set, including the excluded app "a.exe" and the bypass being off.